Today the "ANEXO I" (operator registration) and "ANEXO VI" (operator modification) forms print as bare designs. The registration form leaves out the requested crop groups and the surface and producer totals of the request. The modification form leaves out the declaration's ticks and texts. Unlike the "ANEXO IX" cessation form, neither has a drawn blank page. Both should print filled, each on its two pages, so that users get complete, correct paper forms.

The base report already has virtual hooks, LeerActividades and LeerDeclaracion, with empty default bodies. The cessation form has a drawn blank page, PaginaBlancaCese. The registration and modification forms have no overrides and no blank pages yet. I plan to override LeerActividades in rptRegistroOperador and LeerDeclaracion in rptModificacionOperador. Both need the request code and the activity type, which are private to the base, so I'll add protected getters codigoSolicitud and tipoActividad rather than widen access. Each annex spans two pages, so I'll declare two blank-page builders per annex, each drawn from its own top left corner, instead of one tall design. Because page 2's fields then sit one band further down, tests need the page height. A public altoPagina lets them find a field's page and shift its box back.

Edge cases for registration: crop groups that are missing from the code tables add nothing. Several activities in the same group should list that group once. Surfaces in M2 and HAS. add up as hectares. Producers count as distinct values. No parcels leaves both totals at "-", and a handling request ("M") shows its crops with no totals. For modification, only a set mark ticks: "N", Null and empty stay clear. Null texts print empty. Tests should check the tick counts, the texts, and that every filled field lands on its own page at its box.